The shipped-skin launcher test tears things down in the wrong order. The test window object lives until the end of the test function, so it is destroyed only after the resource settings are reset and the program module loaded as a datafile is freed. Anything the window or its skin still holds that refers into that module is then released against memory that is no longer mapped. This can crash or misbehave at teardown, or make the test flaky. The window object should be fully gone before the resource module is reset and freed, with the test's checks unchanged.

Right now the test builds `launcher` as a plain local `TestWnd` with an archive resource skin (id 113) taken from `program`. `program` is loaded with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and installed through `SetResourceModule`. At the end the test calls `DestroyWindow(hwnd)`, then `ResetResourceSettings()`, then `FreeLibrary(program)`. The C++ object itself is destroyed only at the closing brace, after both of those calls. Its destructor, and whatever skin or archive state it owns, probably still points at data in `program`'s image or relies on the current resource module. So its cleanup runs after that module is gone. That is the likely cause of trouble at teardown, and it is a use-after-free risk the test should not carry.

I want the object's lifetime to end at a point I choose. I'll hold it in a `std::unique_ptr<TestWnd>` created with `std::make_unique`, switch the member accesses to `->`, and call `launcher.reset()` right after `DestroyWindow(hwnd)` and before `ResetResourceSettings()`. An extra brace scope around the window would also work, but `hwnd` and the body would then need restructuring. An explicit reset keeps the test flat and makes the required order obvious to the next reader. Destroying the native window first and then the object matches how the test already tears down. The object may briefly outlive its HWND, which I assume `TestWnd` tolerates because the old version also destroyed the window before the object. That assumption is worth a quick look.

If an `ASSERT_NE` fails early, the function returns and the unique_ptr still destroys the object at scope exit, which is no worse than before. The cleanup in that path is skipped as before. None of the expectations change: client size 1280 by 768, the layered style after the first paint, a single `windowinit:` entry, and the three `WM_NCHITTEST` results. What the test now also ensures is that the launcher is destroyed while its resource module is still loaded. Other tests that pair `SetResourceModule` with a local window probably need the same ordering check.